The David COM double ignores the entry filter passed to GetArchiveEntries and always lists every element of a folder. The directory store treats that argument as a bit mask over element kinds: e-mails, faxes, and every other kind. So the session tests pass a filter of 0 and still see all entries, although a real store would return nothing. The double should honour the filter the way the store does, and the tests and helpers should ask for every kind of entry explicitly. Otherwise the tests hide a caller that passes the wrong filter.

Every test in the DvComSession suite lists a folder with FillItemList("Eingang", 0, marker). The call-record assertion in the login test expects "Archive.GetArchiveEntries(I4=0)". So FillItemList hands its second argument straight to GetArchiveEntries as an I4, and the tests have always passed 0. They still count three entries in Eingang, or one when filtering by marker "2", only because the double's GetArchiveEntries never reads its argument. It pushes every element of the folder into the collection.

That is the real problem. The directory store reads the filter as bits: 0x200 for e-mails, 0x800 for faxes and 0x8000 for everything else. A caller passing 0 gets an empty list from the store but a full one from the double, so the double disagrees with what it stands in for. I am making the double read call.I4(0), map each element's type to its bit (type 2 to 0x200, type 3 to 0x800, any other type to 0x8000), and keep only elements whose bit is set in the filter. Once it does, every listing with 0 in this suite comes back empty. The counts of 3 and 1 fail, and so do the tests that extract, move or delete element 0 or 2.

For the tests I use -1 rather than ORing the three bits together. All bits set selects every kind the store knows today and any kind it might add under the catch-all bit. It also reads as "everything". A bare -1 repeated nine times says nothing, so I give it a name in the test file, kEveryEntry, with a short comment. I also considered letting the double treat 0 as "no filter", which would leave the tests untouched. I rejected that because it builds a false rule into the double, and matching the store is the point of having it.

Other callers need the same change. The fixture helper that fetches the first mail calls GetArchiveEntries with {0} directly and must pass -1. The code that writes a David double from the directory store also lists entries with 0 and has to ask for -1, or the written archive would be empty. Other direct callers of GetArchiveEntries or FillItemList in the tests probably still need a look.

I checked the edge cases against the existing expectations. The failed-login test expects a count of 0. That stays 0 under -1, since there is no account to list from, so the test still checks the login failure and not the filter. The test without the client library expects 3 with marker "0", and listing with -1 keeps that, so folders still work there. The marker filter in FillItemList still has to narrow three entries to one for marker "2". That shows the marker and kind filters combine and do not replace each other.

The tests should pin down the argument on the wire. The login test's call record should read "Archive.GetArchiveEntries(I4=-1)", so a regression back to 0 shows up there and not only as a mysteriously empty folder. The counts of 3 and 1 should hold with the explicit filter. A listing that passes only one kind's bit would show that the double really excludes the other kinds. That probably belongs with the double's own tests rather than this session suite.